The command-line tool can only print communication traces to standard error with --trace. When a user has trouble with a KOB, support needs the trace as a file it can be sent. Today that means redirecting stderr, and the result carries no header saying which program version, which KOB and port, or when it ran. I want the info, read and write commands to take a file name and write the trace there under such a header, whatever the outcome. A missing name or "-" should count as a usage error. A file that cannot be written should be reported before the KOB is woken.

DeviceRun holds what the device commands share. configure adds --port, --simulate, --trace and --lang. setUp checks the options, turns on trace output to stderr when --trace is set, and gives the link its driver. There is nowhere to keep the trace lines, and nothing writes them out after a command. I'll add a trace-file option in CommonOptions that takes a FILE. setUp keeps its value and rejects an empty name or "-", and the message points the user back to --trace for stderr. The trace is held in DeviceRun as a KobTraceLog, with an optional KobTraceRecording tied to the link's clock.

The work falls into two steps. startTrace runs after the language is loaded, because its messages are translated. It checks with ProgData::CanWriteFile that the file can be written, prints the not-saved message and the reason, and returns FileError before any traffic goes out. finish(status) ends the recording and saves it with a header naming the program: the embedded name and version plus "(detvik-cli)". It reports the file as saved, or as not saved with the reason. A failed save turns Success into FileError but keeps any earlier failure, so the original error is not hidden. Info, read and write each call startTrace and wrap their result in finish. In read this includes the path where saving the image fails, so the trace is written even then. Info has to move its identification into its own method so finish can wrap it.

The tests should check that an empty name and "-" are usage errors. They should also check that the file holds the header lines (title, program, KOB identification, port) and the expected trace lines in three cases: a read on a real pseudo-terminal, info with a missing port (status 1, identification "none"), and a simulated write. In every case stderr should say where the trace was saved.